The menu bar's enabled state is maintained by hand. Some items carry a hard-coded "disabled" flag until their dialogs exist, for example the Configuration entries for Sig Gen I/O and Spec An I/O. Others are enabled even when the shell script has no handler behind them. That means someone has to remember to flip each flag when a callback lands, and any item that is missed either stays greyed out or fires a callback that does not exist. Menu items should instead be enabled exactly when their handler is really there, and for plots only when that plot can actually be drawn.

Today each menu `Item` has an `enabled` field, and `add_menu` enables an action when that flag is true and the item either is not a plot (by the `menuPlot` tag prefix) or `plot_available` says the plot is built. The flag is false for the two Configuration entries and for Impairments, with a comment saying the connection dialogs come later. Everything else is enabled whether or not the shell's function table holds a matching `_Callback`. The flag is a second source of truth that drifts from the table: adding the Sig Gen I/O callback would still leave the item disabled, and any unimplemented callback is clickable.

I want to derive enablement from the code itself. An item is usable when the local table reachable through `table()` has `tag + "_Callback"`, and, for plot tags, when `plot_available` also agrees. The actions connect to rfCommonUI, so that table is probably the shell's, but I should confirm. Removing the `enabled` field shifts the positional initialisers, so every item that set it needs rewriting. Export Raw Data and Impairments keep visible=false and has_callback=false. Sig Gen I/O stays visible, and Spec An I/O stays hidden. I prefer a lookup over keeping the flag and adding the lookup on top, because the flag would still need manual upkeep.

There are some edge cases. Items with has_callback false are still checked against the table, so they will probably end up disabled. They are hidden, so that costs nothing. Previously Export Raw Data was enabled while hidden. Items like Exit, Help and About now depend on their callbacks being present, so I need to check the table covers them or they will grey out. The main-window controls get the same treatment elsewhere: a control whose script lacks its callback is disabled instead of connected, and Download and Refresh join Calculate under rfCommonUI, with the header comment updated to match.

A test should build the menu and assert that each action's enabled state equals whether the table has its callback. Plot actions should additionally require `plot_available`, so that a plot with a callback but no operation stays disabled. The Configuration items should become enabled as soon as their callbacks are registered, with no other edit.